Error messages about the train and line files name records inconsistently. Some use English paraphrases ("the coaches record", "the sand record", "the signal record", "the slowdown record"), some drop the "record" wording ("station at 1025 m:", "speed limit at 88950 m ..."), and only a few, like "the cartello indicatore record", use the keyword actually written in the file. A user reading an error cannot search the file for "coaches" or "signal". Every message should name a record as "the <keyword> record", using the exact keyword from the file (for example "numero vetture", "sabbia", "stazione", "segnale", "velocita' limite", "rallentamento").

Today the reader and the grid pass describe a record in several ways. Value-parsing failures say "the coaches record", "the sand record", "the station record at 0 m" or "the signal record at 1000 m". Validation errors from the train reader start with a bare English noun: "station at 1025 m: the position is not a multiple of 50 m", "signal at 2000 m: reading stops after this record ...", "speed limit at 88950 m lies beyond the grid". The line-file stop message builds "<name> at 6901 m lies beyond the cell grid". The origin names already say "the cartello indicatore record at 800 m", so the keyword form exists for at least one kind. The cause is probably that each record kind carries an English label next to its file keyword, and different messages pick different labels.

I want one naming rule: "the <keyword> record", optionally followed by "at <n> m". The keyword is what the user typed and what sits in the section, so it can be searched directly. I could instead translate every keyword into a tidy English noun, but the files are Italian and there is no English word for the user to match. That mapping would also drift whenever a keyword is added. Using the keyword also keeps the cartello indicatore case as it is. I keep the English prose around the name, so only the name changes, for example "no end of slowdown follows" and "the point ahead of the signal".

Edge cases come from keywords that are not single words. "numero vetture" contains a space, "velocita' limite" contains an apostrophe, and "cartello indicatore" is two words. The name has to be the keyword exactly as it is recognised, not a trimmed or lowercased variant. Records without a position, such as the generale settings, must read "the numero vetture record:" with no "at" clause. Located records keep "at 0 m" even when the position is zero. In the parametrised line-file test, GetParam().name now has to be the bare keyword, because the test wraps it as "the " + name + " record at 6901 m". I need to check that the parameter table supplies keywords, and that every kind in it (gradients included) has a keyword that reads well in that frame.

Several tests pin these strings and need updating. In this file that means the runtime-failure cases for whole numbers, 32-bit and 16-bit ranges, the station type beyond 8 bits, and the file ending inside a record. It also means the code 15 speed-limit message, the stop-after-first-signal message, and the position-not-a-multiple-of-50 message. Elsewhere the record-origins name test, the RecordKinds beyond-the-grid test and the two grid-pass tests that name the signal and slowdown records change the same way. Other messages built from the same names probably exist and still need a look so none keep the old labels.

The tests should fix full message texts, not fragments, so a stray English label or a missing "the ... record" is caught. They should cover a multi-word keyword, the apostrophe in "velocita' limite", a record with no position, and a message that names two records (the signal and the rallentamento) to show both names follow the rule. Line and column expectations stay as they are. Only the detail text and the origin names change, so the location checks confirm nothing else moved.